The logs screen tests read the VESK_FIXTURES environment variable with their own getenv wrapper. Other test files probably do the same thing. Environment lookup for tests should work one shared way, so fixture paths resolve the same everywhere and each test file does not carry its own helper.

Right now fixtures() calls std::getenv("VESK_FIXTURES"). It returns that directory as an fs::path, or an empty path when the variable is unset, so the relative kPopularity-style constants resolve against the working directory. This is small boilerplate, and it is probably copied into other test files. I want one shared helper in a test-support header, so fixtures() becomes a one-line call to test_support::env. Then <cstdlib> is no longer needed here. I keep fixtures() as a named function instead of inlining the call, so the call sites in LogsScreenTest stay as they are.

The main edge case is the unset variable. The shared helper has to keep returning an empty path in that case, not throw or hand back something odd, or the relative fixture paths break. Before relying on it, I still need to check that test_support::env returns something that converts to fs::path, and that the new header is wired into the test build. A test should pin down both cases: the set value passes through unchanged, and an unset variable gives an empty path.